The application tab's test file carries its own private copies of two small helpers: one collects the texts of the message boxes shown so far, the other lists the items of a combo box. These are general-purpose and probably wanted by other window tests, so keeping copies per test file invites drift. The test should use shared helpers instead and keep checking exactly what it checks now. The application page code behind it also repeats the caption-and-edit grid loop and maps focus fields with a long switch; both should be tidied without changing behaviour.

The test file defines, in an anonymous namespace, `texts()`, which walks `MessageBoxes::shown()` and gathers each `text`, and `items()`, which reads every `itemText` from a `QComboBox`. Nothing in them is specific to this window. I will drop both and use the shared helpers from the support header `support/WindowTexts.h`, `shownTexts()` and `comboItems()`. I still need to confirm that header provides both with the same behaviour; if it doesn't, I add them there rather than keep local copies. I include the header alongside `Register.h` and `TestFiles.h`.

The new names are more specific on purpose. Once the helpers are shared they sit next to this fixture's own helpers such as `edit`, `child`, `activate` and `click`, and bare names like `texts` or `items` are too generic to be clear at the call site. `shownTexts` says it is about message boxes shown, and `comboItems` says what it reads.

Return types matter. `QTEST(shownTexts(), "messages")` in `regionChoice` compares against a data column, so `shownTexts()` has to return a `QStringList` just as `texts()` did, or the typed fetch fails. `comboItems` needs to take a `const QComboBox *`, because `child<QComboBox>` is passed straight in. `closingWindow` calls `.first()` and `.last()` on the result. That code assumes at least one message was shown, and that stays as it is. Every expectation stays the same: the sorted names in `tabLayout`, the saved-record message, the delete and changed-state questions, and the empty lists where nothing should be asked. The existing tests are the check that the shared helpers behave like the old local ones.

On the page side, `buildAddress` and `buildCoordinator` each loop over pairs of caption and `ApplicationRow::Text`, adding a caption in column 0 and `m_edits[c]` in column 1. I will move that loop into one private helper that takes the grid, a starting row and a `std::span` of the pairs. The header then needs `<span>`, `<utility>` and a forward declaration of `QGridLayout`. The address block starts at its running `row`, after its earlier rows; the coordinator block starts at 0. The helper no longer receives the box, so the caption's parent comes from `grid->parentWidget()`. This holds only if each grid is installed on that box, which it probably is, and I should check. A Qt layout's `parentWidget` gives the widget it manages, so the captions keep the same owner.

In `SaveApp` the switch maps `outcome.focus` to a widget. `CodeOfPlace` is special because it points at `eCodeOfPlace`, not an entry in `m_edits`. The other four map one-to-one to `ApplicationRow` columns. A small table of `Field` and column pairs, searched in a loop, covers those four. `CodeOfPlace` is checked first, and `None` matches nothing, so `field` stays null. The later guard that `field` is non-null, visible and enabled still decides whether focus moves. That matters because the question can appear while another tab is showing.

For tests, the current cases already pin the visible behaviour. `loadingShowsStoredDebt` covers the missing-region message on save. `closingWindow` covers the missing-surname message. `tabLayout` covers the layout and the combo order. No test checks which edit gets focus after a failed save. If I want the table to be covered, I could add a case that saves with an empty surname while the tab is visible and checks that focus lands on the surname edit.